Scripts can draw into a layer's own picture, but they have no way to draw into the mask or alpha channel that belongs to a layer. Selecting a layer's mask or alpha channel as the drawing target should work the way selecting brushes' masks does, including a chosen frame of an anim layer. Layer effects can then be painted in place without changing the script's own brushes or anims.

Right now CmdSelectLayer does everything in one place. It reads the mode, frame and value arguments, checks the frame for anim layers, makes the layer drawable, and calls gSelectLayer. That call passes the mode together with mask and alpha bitmaps, which are only filled in when mode is 1. The handler ignores those two bitmaps and always enters the target as VL_OUTPUT_BRUSH, so there is no route to a layer's mask or alpha plane. I will move the checking-and-drawable part into SelectLayerAsTarget, which takes an explicit output type and a separate selectMode. CmdSelectLayer then becomes a thin wrapper that passes VL_OUTPUT_BRUSH. The mask and alpha selection commands can call the same function with the mask or alpha output type. I drop the mask and alpha parameters from vlSelectLayerFn, because the planes are found at the first draw, not handed in. This means the header typedef and the test's SelectHandler both change signature.

On the drawing side, the handler has to check against the given output. It also needs the same adapter-capability check that brushes get for video bitmaps, which is why that check becomes a shared helper. LeaveSelectMode has to run endSelection for layer targets of all three output types. Tests should cover several things. A mask drawn into a layer clears pixels, and the script's brush gets no mask. The alpha channel replaces the mask. An anim layer's frame gets its own mask. A frame given for a brush layer, or a missing layer, is refused and nothing is selected.